When a batch repair runs on a volume with hard links, the backup it links for one image (A.ATR making A_org.atr) is not reliably known as the run's own. A later image needing the same backup name (A.B.ATR) must never overwrite another image's original, even when the user agrees to overwrite backups.

On a case-folding volume without links, the run already refuses with "Skip repair - A_org.atr already holds the original of another image". With hard links, though, the run probably recognises its own backups by looking the name up again later, for example by a path stat. That second lookup can miss or misjudge the backup this run just linked. The run then treats A_org.atr as an ordinary existing backup, asks the OverwriteBackup prompt, and on Yes replaces A.ATR's original with A.B.ATR's. I want the run to record the backup's identity from the file it actually opened and linked, and then compare against that record. Looking the name up again leaves a window in which the answer can change.

The test puts A.ATR and A.B.ATR side by side and answers Yes to OverwriteBackup. It should pin the whole directory afterwards: A.ATR mended, A_org.atr holding Broken(1), and A.B.ATR left as Broken(2). This shows the prompt's consent does not override the ownership check.